The guard that stops simulated typing from touching a control its own handler destroyed exists only inside the input-simulation file, and it can watch just one component. Other code that calls out to event handlers needs the same protection. It may also need to watch several components at once and learn whether any of them was freed.

Right now the input-simulation file keeps a private TFreeWatch in its anonymous namespace. It registers a free notification on a single component, clears its pointer when opRemove arrives for that component, and reports Gone() when the pointer is null. TypeText builds one around the control and checks it between keystrokes. The helper is sound, but it is out of reach of any other caller that fires handlers. I am moving it next to TComponent as a public class so other code can use it too. Its constructor takes an initializer_list, and Watch() adds more components, ignoring null and duplicates. A gone_ flag latches once any watched component is removed. The destructor drops the notifications only for components still in the list.

In this file the local class goes away, and TypeText switches to brace construction, TFreeWatch watch{&control}, because the constructor now takes a list. Parentheses would not convert a bare pointer into an initializer_list. Tests should check that Gone() stays false while nothing is freed, and that it becomes true after one of several watched components is destroyed. They should also check that destroying the watch after a watched component has gone does not touch the freed object. TypeText should still stop cleanly when a handler frees the control.